Starting the program today opens only an empty placeholder window titled "マロウクイル". None of the application's subsystems is set up: no logger link, no sequencer, no menus, and no handling of a file given on the command line. A second launch opens a second independent copy instead of handing its file to the running one. Qt's built-in dialogs and buttons also appear in English. The program should start as the real application. That means the main window with its subsystem state in place, logger connection wired in, command-line files loaded, single-instance behaviour, and Qt's own texts shown in Japanese.

Right now main builds a QApplication, shows a bare QMainWindow with the title and an 800×600 size, and enters the event loop. The real main window, HOME, now sets that title and size itself and builds the menus, toolbar, status bar and MDI area. So main should create HOME and stop making its own window. HOME's constructor checks ModelSlot::installed() before registering itself as model().main_window. That means the model state has to exist before the window is built, and it has to outlive the window.

I'll put the subsystem slots (model, link, home, seq, connection) as members of one Application object. They are constructed in order before run() creates the window, and they outlive it because the window is a local in run(). HOME's destructor clears model().main_window while the slots are still alive. Making the window a local of run() rather than a member keeps that ordering plain. install_targets calls prog_install_connect_check and install_connect_targets, passing a callback that resets seq().prog_mode to 0. This lets the connect command reach the sequencer without the main window depending on it.

Single-instance handling comes first. A second start forwards its command line through second_start and exits. The first start connects fileHandedOver to HOME::MDIForm_LinkExecute so that files arriving later open in the running window. If startup_load fails, run returns 0 without showing anything. The command line passed in is arguments().mid(1), which drops the program path. I install a qtbase_ja translator from Qt's translations path only when it loads, so the program still runs on a Qt build without it.

For development, MARROWQUILL_SCREENSHOT saves a grab of the window after 1.5 seconds and exits with 0 or 1 depending on whether the save worked. Tests should pin down that a second instance forwards its file and exits, that a failed startup_load never shows the window, and that the screenshot path exits with a nonzero code when saving fails.